Large value blocks of several MiB are filled and then walked or sorted in no particular order, so they are backed by ordinary small pages. That costs many page faults and translation misses. Where the system supports it, such big blocks should use large pages. Nothing should change on systems that lack them.

ValueArena::LargeAllocate takes a LargeBlock header plus the payload straight from Heap::Allocate. It throws bad_alloc on null, then links the block into largeBlocks_. Nothing tells the system how this memory will be used. A structure's member block can run to many MiB and is touched all over while it is filled and sorted, so 4 KiB pages make that slow. I want the platform layer to offer an advice call that is only a hint. On Linux it uses madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege a client process lacks. Mapping the block myself with huge pages would bypass Heap and the existing list handling, so advice on the heap block is the smaller step.

The advice covers the whole allocation, header included. The Linux side has to round inward to 2 MiB boundaries, since heap blocks are not aligned. I gate on a size of 4 MiB or more, so at least one whole large page always fits. The platform header needs including. A test should check that allocations just below and at the threshold still work and free cleanly. With no huge-page support, behaviour must stay the same.